A server account's records remember only each item's path on the server. At save time, a deletion therefore cannot tell which server or collection the item came from. Records should name the item by its full address. Save should delete only items that belong to the account's own collections, so no deletion lands on something the load never read from that account.

Today `ServerHelperText` builds "<escaped path>/<ETag>" from `item.path`. `FillServerEvent` puts the calendar's path into text C, and `SaveServerAccount` re-reads and deletes whatever path a marked record names. A path says nothing about the host, so a record is probably acted on against whatever server the account points to now. I will make the helper text carry the item's url, still escaped like `EscapeItemPath`. Text C will carry `collection.url`. Save will rediscover the collections and act only on records whose address falls inside one of them. That membership test is stronger than trusting a stored path plus the ETag check. User-facing messages keep showing only the path, via `UrlPath`, since the host is the account's own.

An address is longer than a path, so more items may hit the "too long to be kept in the record" skip. Records written earlier hold bare paths, and I still need to check that save refuses them rather than misreading them. Collection matching needs care with trailing slashes. Tests should pin down the helper text format, refusal of records outside the rediscovered collections, and path-only messages.